The chart picture and the other tool windows reach straight into the concrete main-window class for shared fields, string lookups and menu toggling. Reception settings also travel inside the wheel's drawing view. The windows should depend on a narrow main-window interface instead, and reception kinds should feed the recomputation rather than the drawing.

Right now TBaseForm owns the shared fields (UiText, EquatorialOutput, export settings, the menu state) and a Text() helper. Windows such as the blanks chooser and the chart picture include baseform.h and call TBaseForm::Instance() directly. ReadWheelParameters also copies params->Receptions() into WheelView, so reception kinds only reach the drawing step, and the N51 swap item gets toggled from DrawChart's return value. I am moving the shared state and Text() into the MainWindowPort base, so TBaseForm's own Text() goes away. I am also adding a ReceptionKinds() accessor that the chart's Recalc passes into RecalcChart and RecalcChartReception. It returns a default ReceptionParams when TParamCalc::Instance() is null. N51 then follows LastRecalc.ReceptionSwapMenu instead of the drawing.

I am keeping Item, Panel, SetCommandEnabled and SetPanelText as overrides rather than duplicating them. I am adding IsDatabaseTree(source) so callers can test an event source against treeBd_ without touching the widget, and it treats a null source as false. WheelView probably no longer needs a Receptions field, but that still needs a check. A test should pin down three things. N51 enables and disables after recalculation with no redraw. Recalculation without a parameter instance uses the default reception kinds. Captions still resolve through the port.